Across the dialogs, every control gets its numeric identifier by building a string from the number and setting it as the object name, in dozens of places. Every signal that should report errors instead of letting them escape a slot is also wrapped by hand: a lambda around a call into the error guard, often with awkward captures. This repetition is noisy and easy to get subtly wrong. It also scatters the convention for control ids. I want one obvious way to tag a control with its id and one way to connect a guarded handler. Behaviour must not change. Includes of model headers should use their `model/` path.

Right now the spell effect editor tags each control by calling setObjectName with QString::number of an id. That covers the effect buttons, the number boxes, the skill combo, the caster list and the add-all/remove-all buttons. It connects clicks with an outer lambda that calls ErrorGuard::Run on an inner lambda, and the inner one captures with [=, this]. The same pattern shows up in the character pages and the party dialog. So the id convention, "object name is the decimal id", lives in every call site and not in one place. The guarded-slot idiom is also written out by hand each time, sometimes across three lines.

I want two small helpers. The first is ControlId::Give(widget, id), in a new ui/ControlId.h. It holds the id-to-name convention so that anything that looks controls up by id has a single counterpart. The second is ErrorGuard::Connect(sender, signal, receiver, handler), which does the connect plus the wrap in Run. Call sites then read like a normal connect. A plain free function for the naming would also work, but a named home makes the convention easy to find, and it can later grow a matching lookup. I keep connections that need no guard as ordinary connect calls. Examples are cancel → reject in the party dialog and ShowSelectionInBackpack. Moving them would change behaviour.

Edge cases matter most in Connect. It has to forward signal arguments to handlers that take them, such as the backpack's (int, Qt::KeyboardModifiers) and the combo's activated(int). It also has to accept zero-argument handlers on signals that carry arguments, like itemDoubleClicked going to EditCharacter. That probably means the wrapper takes the arguments generically and invokes the handler the way Qt's own functor connect does. The receiver must still be this, so the connection dies with the dialog. In the party dialog the shared `run` lambda goes away, and the two connections each get their own handler.

Every file that changes needs the new include. Vocabulary.h and SaveGame.h are now included by their model/ path, so the build's include paths need a look. A test should check three things. A widget given an id has exactly the object name it had before, so existing findChild-by-name lookups still work. A handler connected through Connect receives the signal's arguments. An exception thrown in such a handler is caught by the guard and does not escape the event loop.